The geometry library is holding code that is not geometry. The corner search (its result type, start tolerance, "corner not found" marker and circle sampling) and the number text helpers (FormatGeneral and ParseNumber) both live there next to the measurement and plot-calculation code. The corner search should get its own area, and number formatting and parsing should get theirs. That makes it clear what each part is for and what depends on it. Behaviour should not change.

Today this plan fuzzer includes geometry/corner_search.h and geometry/number_text.h. It calls geometry::SearchCorners and reads a geometry::CornerSearchResult. It checks that the tolerance lies between 0.0 and geometry::startTolerance. It builds the area line with geometry::FormatGeneral followed by " m²". I am splitting these out of geometry into a corners module and a text module. Each one gets its own header directory and a namespace that matches it.

I could leave aliases or forwarding headers in geometry, but then there would be two names for the same thing and the split would mean little. So every caller moves to the new names: corners::SearchCorners, corners::startTolerance, corners::cornerNotFound, corners::SampleCircle and corners::CircleSamples, and text::FormatGeneral and text::ParseNumber. The callers include the main form, the plan drawing, the CAD drawing, the benchmark, the UI test and the number fuzzers. Types that really are geometry stay where they are: Measurements, TPlanCorners, WholeDegreeTables, FloatError and the plot calculation. The catch for geometry::FloatError around the search stays the same. One small catch: in the fuzzers a local variable named text now sits next to the text namespace. I need to check that lookup still resolves to what each call means. The build files also probably need the new sources listed. Nothing about the results changes, so the existing fuzzers, the benchmark and the UI test should keep passing as they are. They are the check that the move kept behaviour the same.